The real-files tests, such as the full-disk and unwritable-folder ones, have their own fixture. It repeats what the shared headless fixture already offers: starting the app, finding windows, reaching the menu, opening settings. So these tests reach the same windows in different ways from the rest of the suite, and every change has to be made twice. I want them built on the shared fixture and written the way the other tests are, with their behaviour unchanged.

RealFilesTest derives straight from the gtest base. It holds its own App, constructed at the fixture's start, and its own OpenSettings, which clicks the menu's Closer and throws if no settings window appears. In this full-disk test, that is why the checks go through platform.Find and platform.Loaded("MenuWindow") while the settings-window tests use Find and Menu(). I am moving RealFilesTest onto HeadlessTest. The constructor points platform.storeInUse and runEntriesInUse at the real store and autostart, then calls Start(). The app now sits in a pointer the base owns, so the destructor resets it explicitly. The store it writes to is a member of the derived fixture and is destroyed before the base.

This test then uses the shared helpers: Find for the settings window and the password prompt, and Menu().Click for the Closer after Cancel. The checks stay the same: one message saying "could not be saved", the settings window still open with "Unsaved" typed, the file bytes unchanged, no autostart entry, and afterwards "Saved" and "(none)" shown with no prompt. The shared OpenSettings returns platform.Loaded rather than throwing, so a window that fails to open should still fail the test, probably through Loaded. The unwritable tests get the same substitutions.